The game engine carries a hook that exists only to let outside code, such as a fuzzer, inspect the game between turns. The engine's entry point and play loop should take nothing but the puzzles again. The hook adds a parameter and bookkeeping that normal play never uses.

Today run_game takes an optional TurnObserver pointer and passes it into play. Each time round the inner loop, before the solved check and the dispatch of the player's turn, play calls between_turns if an observer is set. It passes the game and a fresh_start flag, which it resets with std::exchange on the first call, before the first turn of each started puzzle. Ordinary play passes nullptr, so the whole mechanism is dead weight there. I'll delete the TurnObserver class from the header and cut run_game back to one parameter. I'll drop the observer and the fresh_start flag from play, along with the <utility> include that only std::exchange needed.

I'm not keeping the interface with a no-op default, because then the engine still carries hooks it doesn't use. Whoever implemented TurnObserver, probably a fuzzer harness, still needs a look. It will no longer compile and has to be removed or reworked. Nothing else about the loop's order changes. A test should check that run_game(puzzles) still plays, restarts and exits with kExitCode, which stays 0 on every way out.